The window guard tests that check "nothing happens" lean on waiting out several hold-check intervals and confirming no PIN prompt appears. That makes them slow and timing-dependent, and it proves nothing about why the prompt is absent. There is also no coverage for a hold whose pointer drags off the minimise or close button: such a hold should not count toward the three-second parent gate. The tests should state directly that the gate stays idle after a click, after a short hold, and after a hold that leaves the button, and that it is locked after three wrong PINs. They should no longer depend on timers.

Today `AClickOrAShortHoldOnTheButtonsDoesNothing` clicks each button and holds it for 2900ms before releasing. It then calls `waitUntil` for three times `tv::WindowGuard::kHoldCheckMs`, expecting `guard->prompt()` to stay null the whole time. The locked-gate section of `WrongPinsDoNothingAndThreeLockTheGateForAMinute` does the same after a 30s hold. Both spend real wall-clock time, and both only show that no prompt appeared in that window. I want the assertions to sit on the gate itself: `gate.state(now)` against `tv::ParentGate::State::Idle`, or against `Locked` in the lockout case. That pins the cause instead of a symptom. The test already drives a fake `now`, so reading the state at that instant is deterministic.

I also want a third case per button: press, then send a `MouseMove` to a point outside the widget (its width plus some margin) with the left button still held, advance `now` by 5s, and expect the gate to still be Idle. I release afterwards so the next iteration starts clean. I put an Idle check after each sub-case so a failure names the stage that went wrong. The test name grows to cover this. Whether the guard actually cancels a hold on leave-move needs a look in the guard itself. If it doesn't, this test fails and the guard needs a fix. Even if that code is not touched, the case belongs here.

Once the gate state is asserted, the prompt check only has to confirm the guard didn't open anything. One `QCoreApplication::processEvents()` followed by `prompt() == nullptr` is enough, because an idle or locked gate asking nothing is covered by the gate's own tests. The rest of each test stays as it was: the minimise and close counters stay zero, the window stays visible, and the release after the locked hold remains.